Typing into a very long line, tens of kilobytes with no line break, is slow: each keystroke rebuilds the whole line, so the cost of an edit grows with the line's length and not with the edit. Editing inside such a line should cost about as much as the edit itself, mostly at the line's ends and at the cursor. The line's bytes, rune count, validity flag and line-ending kind must stay exactly right, even when a cut lands inside a multi-byte character or beside stray bytes. This matters for minified files and logs, where one line can hold most of the file.

Today a one-line edit goes through `MakeLine` and `Replace`, which copies the whole line. The store is gaining a way to edit a long line where it sits. Lines of at least `roomyLine` bytes get room on both sides, and only the shorter side of the edit moves. The store can also refuse, and then the buffer's `splice` falls back to remaking the line. That puts a lot of new bookkeeping in the store: the header before the bytes, moving bytes inside the allocation, and keeping `Runes`, `valid`, `crlf` and the store's total `Bytes` right. I want a randomized test that checks all of it against a plain `std::string`.

I build a line of at least 70000 bytes, so it starts above the roomy threshold. The pieces include ASCII, two- and three-byte characters, a tab, a stray `\xff` and a truncated `\xe4\xb8`, so edits split characters and join stray bytes into valid ones or the reverse. The rune count and validity then have to be recomputed around the cut, not just adjusted by the size of the inserted text. Edit positions are drawn from the start, the end, the middle and random points, so the room on both sides gets used and used up. Now and then I insert 40000 bytes, more than the room on either side, or delete 30000, which shrinks the line below what can stay in place. Both paths should make the store refuse.

When the store refuses, the test remakes the line from head, text and tail, with the CR/LF flag kept, as `splice` does. So the test checks the store, not the buffer. After every step it compares the line's bytes, runes, validity and CR/LF flag, and the store's total byte count. At the end it asserts that more than 2000 of the 3000 edits happened in place. Without that check, a store that always refuses would pass the test while giving no speedup.